The AVX2 pixel backend's header is in poor order. It defines its mask-weight helper and the every-lane constant only after it pulls in the shared pixel SIMD implementation. Shared code that uses those names therefore cannot see them. It also still carries two weight-loading helpers that the blend and mask rows no longer need. I want the backend's helpers in an order where everything the shared implementation relies on is declared before it is included, with the unused helpers gone. The AVX2 build should then compile cleanly and stay easy to follow.

Right now the AVX2 backend defines its primitive wrappers, then LoadWeightsLo and LoadWeightsHi, then the alpha tests. Next it sets VOP to _mm256_ and includes graphics/pixel_simd_impl.h. Only after that include do kEveryLane and MaskWeightsOf appear, followed by the blend rows' LutChannel gather. The shared implementation currently has EveryLane, which compares a movemask against kEveryLane. In this backend that constant is defined after the include. For an ordinary inline function the lookup happens where the function is defined, so that ordering cannot work. The shared mask code probably also wants MaskWeightsOf, which it cannot see at present. LoadWeightsLo and LoadWeightsHi only serve the per-lane unpack layout (pixels 0, 1, 4, 5 low; 2, 3, 6, 7 high). They look unused, but I still need to search for callers before deleting them.

My fix is to move kEveryLane and MaskWeightsOf above the VOP definition and the include. Their comment shrinks to the part about them: eight plain loads measured about twice as fast as a gather. The remark about gathering the mode tables at s * 256 + d stays below the include with LutChannel, since that is where it applies. I am also taking NoLane and EveryLane out of the shared implementation. I could instead forward-declare kEveryLane ahead of the include. But that keeps a cross-file ordering dependency hidden, and the helpers no longer seem needed there.

Anything that still calls NoLane or EveryLane has to be found and fixed, either by using the movemask directly or by keeping a local equivalent. Every other backend that includes pixel_simd_impl.h needs the same check. Each one has to declare, before its include, whatever the shared code now expects, probably MaskWeightsOf and kEveryLane included.

The main test is that the AVX2 build compiles. Beyond that, the mask-row and blend-row outputs should match the scalar path for all-zero alpha, all-255 alpha and mixed blocks. That pins down that MaskWeightsOf still reads m[0], m[4] and so on up to m[28] in lane order, and that moving it changed nothing.